The flate floor benchmark, BM_PixelPathFlateFloor, drives zlib by hand with its own deflate loop. That loop has to match whatever the real pixel path costs at the bottom, and other benchmarks may want the same baseline. I want the floor measured through one shared, reusable piece of benchmark code. It should still compress the same rows and report the same bytes processed, so that its numbers stay comparable with the DCT and flate pixel-path runs.

Right now BM_PixelPathFlateFloor sets up a z_stream itself at level 8 and feeds it one row of kRowBytes at a time, cycling through kDistinctRows distinct rows. After the last row it runs a Z_FINISH pass into a 64 KiB scratch buffer. It loops while avail_out is zero, or until Z_STREAM_END on the finish. That is low-level zlib bookkeeping inside a benchmark body, and any other benchmark wanting the same floor would have to copy it. I will move it behind a small helper in the tavbench namespace, declared in deflate_floor.h. The helper is DeflateFloor, with add(data, size) per row and finish() at the end. This file then drops its direct zlib include and only builds one per iteration, adds kRows rows and finishes.

The helper must keep the behaviour that makes the floor meaningful. It has to keep the same compression level and drain output fully on every call. It also has to stop only once the stream has really ended on finish, and free the stream even when finish is skipped. Rows are now counted with y < kRows, with no sentinel iteration. SetBytesProcessed keeps reporting kRows times kRowBytes per iteration. I should check that the build links zlib for the helper's source. A quick test should compare the helper's output length against a one-shot compress of the same rows.